The test suites wait for brevan and the data-server host to start using deadlines that differ from place to place. Port waits use 10 s, 15 s, 20 s, 30 s or 60 s, and host start uses a separate kHostStartDeadline. On a slow or loaded machine, for example one running under sanitizers, the shortest of these limits can fail a test even though nothing is actually broken. Every start-up wait should use one shared, generous deadline, so that start-up timing behaves the same across the suite and can be tuned in a single place.

In the PeerDrops tests, each test first waits for its port to listen: 22001 for the file server, 6000 for the app protocol, and 30004 for feedback. Each of these waits uses a literal 10s, and other fixtures repeat the same pattern with their own literals. The real cause of a wait timing out is how long brevan's start-up takes. That cost is the same no matter which port a test checks, so giving each test its own number makes no sense. It also means the tightest value fails first whenever the machine is slow.

I plan to use a single kStartUpDeadline for every start-up wait and replace every literal that bounds "has start-up finished". The existing kHostStartDeadline already covers the Quillon host case, but it is the only named deadline. I am not adding a port-specific constant next to it; I am folding it into the single new name, because host start and brevan start are the same kind of wait. Where brevan_->waitForPorts takes a duration, it gets the same constant. The constant probably belongs wherever kHostStartDeadline lives now, which needs a look, and its value should cover the longest wait that exists today, which is 60s.

Waits that measure something after start-up keep their own values. Examples are the 2s line check, the 40s wait for feedback packets, and the roughly 10 s the data server takes before writing its record. Changing those would alter what the tests assert. No new test is needed. The existing ones should still pass, and the constant only has to be long enough without hiding a start-up that hangs.